Today the update program has no record of past updates. When the dialog closes, nothing says which system was updated, when it happened, or whether it succeeded, failed or was cancelled. It also always reads the release from the folder it was started in. Users want a written report of every update, saved to a folder they can choose and able to be turned off. They also want a setting that names the folder the release is read from.

The settings file lists its known keys in the kSettings table. Each entry holds a section, key, default and description. The file also has its own MakeFolders helper, which creates each part of a path with mkdir at 0700 and treats EEXIST as success. NvWriteProfileString calls it before writing through a temporary file. The new report writer also has to create a nested folder, by default under $XDG_STATE_HOME/nvupdate/reports or ~/.local/state/nvupdate/reports. I don't want two copies of that loop, so I'll move it into a shared platform HostFolders unit as NvMakeHostFolders. Settings will include that header and call it in the same place. The new version has to behave exactly like the old one for the settings path, including 0700 and ignoring existing folders.

I'm adding three entries so they are documented and can be found by FindInfo. Paths/ReleaseFolder defaults to empty, which keeps the current folder. Reports/Enabled defaults to "1". Reports/Folder defaults to empty, which means the XDG fallback. Both folder descriptions mention that ~ means the home folder. Expanding the tilde and actually entering the release folder belong to other code, the release-root helper and the report writer, and I still need to check that they agree with these descriptions. Tests should check that the new keys read back their defaults. They should also check that writing a setting still creates missing parent folders, and that the write still works when the folders already exist.